The command-line logic check runs the check with its own start/step loop and its own progress handling. This duplicates the whole-check routine that the marked-rows action already uses. The command line should go through that same routine, showing progress on the console, so that both paths count records, report results and handle failures the same way. The printed summary and the exit codes must not change.

Today `runCheck` builds a `LogicCheckRun` itself. It calls `start`, sizes the progress with `run.total()`, and loops on `step()`, calling `ui.progressStep()` until `shown` catches up with `run.done()`. It then reads the report path and the failure counts straight off the run, and it calls `progressFinish()` both after the loop and in the catch block. Meanwhile `RunLogicCheck` performs the same whole run and returns a `CheckOutcome`, but it never shows progress, so the CLI could not use it. Keeping two hand-written loops invites drift, especially now that the step size is moving into the job wrapper used by the dialog's runner.

I'll give `RunLogicCheck` a `showProgress` flag that defaults to false, so the marked-rows caller keeps its current silent behaviour, and have the CLI pass true. The CLI then only prints `outcome.reportPath`, `checked`, `failedUnits` and `failedItems`, and picks the exit code from `failedUnits`. Because the CLI will no longer call `progressFinish` in its catch, the shared routine has to close the progress itself when a `std::runtime_error` escapes. I still need to check that it does. A selection with nothing to check should still start and finish progress cleanly. Tests should pin down the printed counts, the exit codes for clean and failing runs, progress start, step and finish on the interaction, and progress being closed on the error path, which returns `kExitFailed`.